Adding a Media Source while another job is running loses the user's work. If a job is already running when "Finish" is pressed in the Add Media wizard, the new source's scan cannot start. The store then adds nothing, saves nothing and shows no message.

The wizard should keep its answers on the name page and say that the scan must wait. The user can then press Finish again once the job ends. If the scan is still refused later, an alert should name the source that was not added. A drive typed by hand should be named after its disc label. The long scan of a whole drive needs a way to be cancelled from its progress window.

Today `AddMediaWizard::finish` trims the name and checks it with `sourceNameRefusal`. If no source has that name yet, it calls `EndDialog`. The store then tries to start the scan. When a job is already running the start is refused and the answers are gone. The existing `ARefusedScanAddsNothing` test accepts this: nothing listed, no sources, no saved names, and no check that the user was told anything.

On the location page, `leaveLocationPage` only asks the shell for a display name when the box still holds the browsed folder. So "C:\" typed by hand gets a name built from the path alone, not from the disc in the drive.

I prefer a refusal on Finish to disabling the Finish button. Greying the button would mean watching the job's state while the dialog is open. Checking at the moment Finish is pressed needs only a predicate.

So I give `run` a `std::function<bool()>` that reports whether a job is running. `finish` then checks three cases in order. A duplicate name still gets "A Media Source already exists with this name". A running job gets an alert saying the new source cannot be scanned while another job runs, and to press Finish again once it has ended. The dialog stays on its page with its text intact. Only otherwise does the dialog end.

The store's own refusal still needs a message. A job might still slip in between the dialog closing and the scan starting, and that path can no longer be silent. Its alert is "The Media Source \"Rock\" was not added: its scan could not be started." The predicate may be empty, so I guard it before calling it.

For the name, when the location is a whole drive I look up its volume label through a hook, `volumeLabelOf`, so a test can supply one. If the label is empty and there is no shell name, I ask the shell for the display name of the drive's root path. An empty shell name is still reset, so the folder name serves as before. `suggestedSourceName` gains the label as a third argument, and it probably needs adjusting so the label wins when present.

The progress window needs a Cancel button under the count, and the job needs to stop when it is pressed. A cancelled scan should end with a "Scan Cancelled" alert that names the source. The exact wording of the cancel path and the window layout still need a look where they live.

The new test pins these behaviours down. It stubs the label so "C:" reads as "MY DISC". It checks that the main window is disabled while the wizard is up, and that the name page offers "MY DISC".

On the name page it points the worker thread at the test's own thread and starts a copy job. Finish then has to raise exactly the wait alert, and the name must still read "MY DISC". The test ends the job with `TMSG_JOB_DONE`, restores the worker, and presses Finish again. The scan must now be running.

The test then reads the progress window. Its client height is expected to be 213, and it must have a "Cancel" button that disables itself when pressed. After the job ends, one alert captioned "Scan Cancelled" must start with the "MY DISC" cancellation text. The source must still be registered with root "C:" and an empty folder, and listed as "MY DISC". The refused-scan test gains a check for exactly one alert with the not-added text.